All sources sit in one flat folder today and include each other by bare file name, such as "Startup.h" or "frmConfig.h". As the project grows, it is hard to tell which header belongs to which layer. We want the sources grouped by role (app, config, platform, ui, resources, tests/support), with every include naming its folder. The code should also follow one consistent format, so later changes stay small and readable.

This test file for the startup path pulls in FakeRuntime.h, ModGlobal.h, ProgramTable.h, Startup.h and frmConfig.h by bare name. That only works while everything lies in one folder or on one flat include path. Once the headers move into app/, config/, platform/, ui/... and tests/support/, bare names stop resolving unless every folder is added to the include path. Adding every folder would hide the layering I want to make visible. So every include becomes relative to the source root, e.g. "app/Startup.h", "tests/support/FakeRuntime.h", "ui/config/frmConfig.h". The list stays sorted alphabetically by the new path, and the same rule applies to every other file that includes these headers, including the fuzzer, the benchmark tool and main.

I am also applying one formatter pass across the tree. It wraps long lines such as the German usage text. I split that text into two adjacent literals, which the compiler joins into an identical string. It also inserts a space before braced initializers (QStringList {usage}, QStringList {"Velkora"}) and stops aligning trailing comments. None of this changes behaviour. The usage message the test expects must stay byte for byte the same, including "\r\n", so the split falls after "z.B. : ".

The build files still need a look, so that the source root and not each subfolder is on the include path for the app and for the tests. The existing data rows for second copy, usage, configuration and automatic mode should pass unchanged. Passing confirms that the move and reformat altered nothing.